The code does not follow one consistent layout style. Brace placement, one-line functions and switch cases, line wrapping, array initializers and include order vary from file to file. The whole project should be reformatted to one automatic style so that later changes show only real edits, not layout noise.

The hover test sets up a cases table. Each entry has a name, the control under the mouse, and the control expected to turn white. Today every label case sits on its own line. After the project-wide style pass, the formatter packs these short brace-initialized entries in columns, two per row, and aligns them. LabelVers goes with LabelBeenden and Labelzurueck goes with Labelvor. The CommandVor case, whose expected value is std::nullopt, stays on its own line. I leave this to the formatter rather than edit it by hand, so that running the tool again produces the same layout.

The same pass touches other files. It wraps long EXPECT_EQ calls and twin arrays, expands one-line TipWindow functions and switch cases, and reorders includes. No values, case entries or control logic change, and the test's loop is untouched. The check is that every test still builds and passes unchanged, and that running the formatter again leaves nothing to change.